The row-version order misjudges rows it did not write itself. A row changed by a program that keeps "_rev" without updating it is treated as this program's next generation, so it can outrank real edits. Content that drifts without a user edit, such as a key completed at open, also counts as newer and can overwrite other computers' work. Rows of files without revisions are never ordered, even when one version was plainly made on the other. Deletions use their own rules. Every order between versions, deletions included, should come from one place and give the same answer on every computer.

Today `Of(row)` reads the revision from the row as it is. It returns the stored "_rev" if the digest matches. If the content changed, it returns the next generation with the stored digest as parent. Without "_rev" it returns generation 0. `Compare` orders by generation and then by digest, and returns nullopt whenever either side is generation 0, unless both are the same version. Callers then fall back to the service's order or to `EditedLater`. `MadeOn` requires exactly one generation more than the version named. The deletion record has its own comment-level rule for when a deletion outranks a listed version.

The root cause is that `Of` cannot tell who changed the content. An edit here, an edit by a foreign program that sent the key back untouched, and drift nobody marked (an empty action added and left, a key completed at open) all become "generation + 1". The foreign version then beats a genuine revised version of the same generation by digest, though nothing justifies it. Drift is worse: a row nobody edited goes out as a newer version and wins. Generation 0 meanwhile loses the one fact that does order it, which is parentage. A version whose parent is the other's digest is newer regardless of counts.

I want to split the one `Of` into views that say who made the version. `Listed` covers a row from the service as its writer made it. `Held` covers a row here that is not changed here. `Next` covers a row changed here as it goes out, and `Current` covers whichever applies. A `Version` carries the `Rev` with its `revised` flag, a `drift` flag and the lastedit time. A foreign version gets kept as "~" plus its revision as counted here. `ForSending` restores "_rev" as its writer sent it, so the other program sees nothing new. `Parse` should refuse a "~" without a digest. `MadeOn` should drop the generation check, so parentage orders generation 0 and foreign versions too. `Compare` returns an `Order`. `HeldIsNewer` then settles what `Compare` leaves unordered: the listed version wins as the service's later write, or the later edit wins while the service's stamps went back. I considered keeping nullopt and leaving the fallback to callers, but that is how the sync engine and the deletion record drifted apart. This header should be the only place orders are decided, and the header comment should say so.

The edge cases need care. Generations clamp at 2^53, so `After` must not overflow past what a double holds. Two generation-0 versions must not be ordered by digest, since neither is revised. A drifted held row loses to any other listed version, and sending it again must go out as the same generation (`MarkToSendAgain`), never the next one. A row made here before its content was noted has generation 0 with an empty digest, and `Text` must write it as just "0". `ChangedFrom` needs the caller's `listedBefore` when no revision can tell whether a listed version is the one an edit started from.

Other code has to follow. `NoteBase` must run before an edit so that a row without revision records the version the edit was made on. `DataLayer::PersistenceWillChange` probably calls it, and test helpers that edit rows need to call that first. Deletions move to `NewerThanDeletion`: a deletion of version D outranks D, older versions, and other versions made on D. The deletion record's comments should name it, and removals taken should be treated like deletions made here. The conflict log in tests switches to `Compare(Held, Held) == HeldNewer`. `MadeOnTopOf` now takes a `Version`, and its callers in the sync engine still need a look.

Tests should pin several cases. A foreign edit with a stale "_rev" must lose to a revised version of the same generation unless it was made on it. Drift must never win or bump the generation. A generation-0 child must beat its parent. Unrelated foreign versions must go by the service's order, or by lastedit when that order went back. "~" must round-trip through `Parse` and `Text`, and `ForSending` must strip it. A deletion must beat a sibling made on the deleted version but lose to that sibling's child.